The sources do not follow one layout. Some headers put `public:` and `private:` at the left margin, and others indent them. Trailing comments are lined up with runs of spaces in some places and not in others. Some long declarations run past the line width used elsewhere, while others are wrapped early. The whole code base, tests included, should share one mechanical layout, so that reviews show real changes rather than layout noise. Nothing may change in behaviour.

This header mixes several layouts. The access specifiers in `RichText` and its nested ops `StyleChangeOp`, `SetStylesOp` and `MergeStylesOp` sit at the class's own indentation, and the member comments on `pagenumber_format` and `nolinks` are padded into a column. `PaintHeaderFooter` wraps its parameters early, even though more of them fit on the first line. Other files drift in other ways. The table painting code has a one-line-able `Zm` spread over three lines and several signatures that run well past the width used elsewhere. The test helpers put opening braces of functions on their own lines and write `for(` without a space. Fixing these by hand one file at a time would drift again, so I want one formatter style applied everywhere.

That style indents access specifiers by one space inside a class and puts a single space before trailing comments, aligning them only across consecutive commented lines. It keeps opening braces on the declaration line, adds a space after `for`, drops blank lines doubled up, and wraps at one fixed width. `PaintHeaderFooter` therefore refills up to `from_page`, and the too-long `DrawCell`, `PaintCell`, `DrawRow` and `PaintTable` signatures break. I accept some churn in aligned comments, such as the `RichLayoutContext` fields and `PaintLog::ImageOp`, losing or narrowing their columns. Hand-kept alignment is exactly what breaks whenever a field is renamed.

The risk is only accidental meaning changes. The rewrite must touch whitespace and line breaks, never tokens. Comment text stays word for word, and initializer braces like `{RectC(...), c}` keep their contents. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits, which shows the style has settled.